The sizes command and the bitrate command each carry their own copy of the rule for turning per-frame sample sizes into a series: walk every frame from first to last, and repeat the previous size when a sample can't be read. Two copies can drift apart. The rule should live in one place beside the reader, so both commands always report the same sizes.

Today RunSizes and RunBitrate each loop from the first to the last frame and call reader.storedSize(frame). Each keeps a running bytes value that starts at 0 and is overwritten only when a size comes back, so an unreadable sample repeats the size before it. RunSizes prints frame and size, and RunBitrate feeds size and reader.frameTime(frame) into series.addFrame. The fallback rule appears only in a comment in one place and in the loop shape of the other. I'll give VideoReader a storedSizes method that returns the whole vector with the carry-forward applied, and document the rule on its declaration. Both commands then iterate that vector while counting frame up from firstFrame. I'm not keeping a per-frame callback, because a plain vector is simpler to test and reuse.

Edge cases: a leading unreadable sample still yields 0, as before. With no stream, storedSizes returns an empty vector, whereas the old loops called storedSize, which returns nullopt without a stream, and so emitted 0 for every frame. That behaviour change needs a look. A test should pin down carry-forward over gaps, the leading-zero case and the vector's length.